The LV2 bundle tests and the build step that adds menu scale points to dsp.ttl both read the parameter list by building the Faust engine and walking its user interface. The parameter list also exists as a shared control table, which the rest of the plugin uses. That leaves two places that describe the same controls. They can drift apart without anyone noticing, and this test and tool are tied to the engine for no good reason. Both should take paths, ranges, defaults, steps, switches and menu entries from the control table, so the bundle is checked against the one description everyone shares.

Right now the test file has an `engineControls()` helper. It builds an `HLRDSP`, runs `buildUserInterface` into a `hlr::lv2::ControlCatalogue`, and returns the catalogue's controls. Two things use it: the test that compares the bundle's parameter ports, ranges, defaults, steps and scale points, and `everyControlMoved()`, which builds a settings vector that moves every control. The turtle post-processing tool builds its list of controls the same way. Both of them depend on the engine's introspection when the shared control table, reached through `hlr::allControlTexts()`, already holds the same data. That is where the duplication comes from.

I'll route the test through the reference layer, which already links against the processor side. It will gain a plain `Control` struct with std::string path, init, min, max, step, isSwitch, and the menu as label/value pairs, plus a `reference::controls()` that converts the JUCE strings and `spec` fields. This keeps JUCE types out of the test file, and the test no longer needs `HLRDSP.h` or the catalogue header. Because the menu is now stored as pairs, the scale-point comparison can insert each item into the expected set directly, with no rebuilding of pairs from `.label` and `.value`. The tool switches to `allControlTexts()` directly and reads bounds through `c.spec->min` and `max`. Its marker comment and error text should stop saying "engine". The catalogue header may have no users left after this, and I still need to check.

The test should still insist on exactly 30 controls and on the URI count matching. It should also keep comparing every range, default, step and menu against the bundle, so that if the table and the generated ttl ever disagree, the test fails. I'm renaming it to say it checks against the tables. The rule in `everyControlMoved()` stays the same: flip switches, move continuous controls halfway toward an extreme, and round stepped ones.